The parameter picker that loads parameters by family and the microbiology parameter picker are two copies of the same dialog. Each builds its own list model, sets up its columns, re-reads the list, finds a parameter and method pair, reports the chosen pair and handles Select and Cancel. Over time they have drifted apart in small ways, and opening either one leaves keyboard focus nowhere useful. Both pickers should behave the same way, and focus should start in the parameter code box so the user can type at once. Each form should keep only what is truly its own.

Today Tloadparamsform derives straight from QDialog. It owns a raw Ui pointer that it deletes by hand, keeps its own copy of the connection, and builds a CheckColumnModel with no tick column (-1) keyed on colKey. It also strips the context-help button, puts the model on fldparmGrid and rebuilds the column headings on every modelReset. It carries its own reopen, goToPair, currentPair and btSelectClick. TloadMBparamsform has almost the same set, with a favorite tick column. The two copies have already drifted. This form's reopen always jumps to the first row after a reload. The MB form's reopen only does that when the grid has no current row. Their goToPair bodies also differ.

The cause is plain duplication, not a single bug. A parameter/method pair picker over one grid, with Select and Cancel, is one concept. I will make it one base, PairPickerDialog. Its constructor takes the connection, the tick column and the key column, and it owns the model. A wire call takes the grid, the two buttons and the column headings. The base then provides reopen, goToPair, currentPair and a goToText helper for "go to the first row whose column reads this text". This form keeps only what is its own: the reader query with its family, units and parameter filters, the two combo handlers, and loadform. The combo handlers shrink to a reopen followed by goToText on colParm or colUnits.

I could instead have moved these pieces into free prendal-style helpers and left each form as a QDialog. The free helpers already exist: arrangeColumns, goToRow, goToFirstRow, currentPair. Yet each form would still repeat the same wiring, the same slots and the same member fields, and that repetition is exactly where the drift crept in. A base class removes it. While I am here, Ui moves to a std::unique_ptr so the destructor can be defaulted, and the constructor puts focus on cbParamcode.

The edge cases need care. First, the reopen drift: I have to decide whether the shared reopen keeps the current row or always goes to the first row. Then I must check that both combo handlers still land where the user expects. They call goToText right after reopen, but cbParamcodeChange does so only when the code is not empty, so for it the outcome is not the same either way. Second, a list that cannot be read must still show nothing, not rows from the previous filter. The shared reopen has to keep the quietly-or-setRows({}) fallback. Third, goToPair must still try parameter plus method (trimmed, case-insensitive), then parameter alone, then the first row. goToText compares trimmed text, and the old handlers compared case-sensitively, so I need to confirm what the new helper does. Finally, Select with an empty grid must not accept.

Other things to look at: the header must declare the new base and drop the removed slots and members. The MB form adopts the same base in step, along with its move to gridkit. Any caller that uses goToPair or currentPair should keep compiling against the inherited versions. The field-parameter form is gaining double-click to select and a Select button that is disabled on an empty list. The shared wire probably should do the same for both pickers, and I need to check that it does.

The tests should use the test's own families. Loading family zz should list only its own parameters and not those of zzb, even though zzb's code contains "zz". Choosing a parameter code should land on that code's row. goToPair with an unknown method should fall back to the parameter's row. A parameter with no method, such as 91009, should be handled as the query intends. Cancel rejects, Select on an empty list does not accept, and focus starts in the parameter code box.